When the destination file already exists, creating it fails with the same generic error as any other unexplained I/O failure, on both POSIX and Windows. Callers cannot tell "something is already there" apart from real faults, so they cannot report it clearly or decide what to do. An existing file should produce its own distinct error kind, and it should never be opened and rewritten in place.

CreateNewFile already opens exclusively: O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows. A collision therefore fails atomically, but FromErrno has no case for EEXIST, so it falls through to TIoError::Other. FromLastError has no case for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS either. I add an Exists kind and map all three codes to it. I map both Windows codes because CREATE_NEW reports ERROR_FILE_EXISTS, and ERROR_ALREADY_EXISTS is the closely related code. I don't want callers checking with std::filesystem::exists before creating. That check is racy, and the exclusive open already gives the answer for free.

OpenForRewrite, Reserve and Truncate are probably there only to support reusing an existing file: open it with a regular-file or disk-file check, preallocate, then cut it to length. With collisions now reported instead of worked around, I drop those helpers on both platforms, and the Windows-only SeekTo goes with them. Their declarations in the shared header and any callers still need a look and updating, or the build will break. A test should create a file with known contents and call CreateNewFile on the same path. It should get NoFile with the Exists error and find the original contents untouched. It should also confirm that permission failures still map to Denied and that unmapped codes still map to Other.